TCIMDateTime refuses any datetime that uses '*' to leave fields open, for example "2024031509****.******-300". DMTF DSP0004 allows this for the least significant fields. Such values come from CIM servers, and they need to parse, print back exactly as given, and compare in a consistent way with fully specified datetimes.

Today the text constructor reads each field with ReadDigits, which rejects any character that is not a digit. A text with '*' therefore fails with status 4, and the detail quotes the text. I plan to accept '*' only when the open part runs from the first '*' through the last microsecond digit. A date or time field must be open as a whole, starting at a field boundary. Interval and timestamp boundaries differ, because an interval has no year or month. Microseconds may be open digit by digit from the right. The UTC offset can never be open. An open field reads as its lowest value, so the range checks still catch "20241315******".

I keep the numeric fields so that ordering still works. I also store the original text in a new fWildcardText member. ToString and ToUIString return that text. Equality requires the same text, and at the same instant an open datetime sorts after a closed one, then by text. Tests should cover round-trips, IsInterval, that "2024031509****" is unequal to and after 09:00:00 but before 09:00:01, and that partly open fields are refused.